Small-transfer calls on the Python Vog object (read, seek, tell, truncate, reserve, close_stream, stream_length, stream_reserved, is_stream_compressed) pay a noticeable per-call overhead. The fixed cost of argument handling shows up as a large share of the time when a program issues many tiny reads or seeks. These calls should cost less when invoked with plain positional arguments. Calls made with keywords, or with the wrong number of arguments, must behave exactly as today: the same accepted keyword names and the same error messages. Signatures and docstrings stay as they are.

Today every one of these methods is registered with kArgs, which is METH_VARARGS | METH_KEYWORDS. For each call CPython therefore builds an argument tuple, and a kwargs dict when keywords are given. The binding then runs parse with a format string such as "OO:Vog.read" and a keyword list. The methods that go through handle_method and handle_count_method, and vog_read, only ever pull out one or two objects and then convert them with to_u64. For a loop of small reads or seeks, that tuple and the format-string walk are pure overhead next to the work the engine does. The other changes around this one make the engine side cheaper too: a kept decoded cblock for small compressed reads, and no vector allocation in Pyramid::descend. That leaves the Python entry as a larger share of the cost.

I want to move these methods to the vector-call convention, METH_FASTCALL | METH_KEYWORDS, which I name kFastArgs next to kArgs. The function then receives a C array of arguments, a count and a tuple of keyword names. The common case needs nothing more: when kwnames is null and nargs equals the number of outputs, I store args[i] into each output pointer and return. Every output is declared as PyObject* and parsed with "O", so the pointers are borrowed straight from the caller's array. That array stays alive for the whole call.

One option is to use the private _PyArg_Parser fast-call parser. It is private API and ties the code to CPython internals. Another is to hand-write keyword matching and error messages, which risks wording that drifts from what parse prints today. I prefer to rebuild a tuple and a dict from the vector, but only on the slow path (keywords, or a wrong count), and then call the existing parse with the same format and keyword list. Error messages and accepted keyword names then stay identical, and the slow path costs about what the whole call used to cost. I put this in one variadic template, parse_fast, whose output count comes from the parameter pack, so it cannot disagree with the call site.

On the slow path the keyword values sit at args[nargs + i] for each name in kwnames. Each positional item goes into the new tuple with Py_NewRef, because PyTuple_SET_ITEM steals a reference. PyDict_SetItem does not steal, so the values can be added as they are. If PyDict_New or PyDict_SetItem fails, I clear the dict, drop the tuple and return false with the Python error already set. Outputs parsed from the temporary tuple or dict are still borrowed from objects in args, so releasing the tuple and dict after parse leaves them valid. A kwnames tuple that is present but empty is treated like no keywords. Too few positionals plus keywords, or too many, fall through to parse, which reports them as before.

Then the handler signatures change: handle_method, handle_count_method, vog_read and the thin wrappers take (self, args, nargs, kwnames). The g_methods entries switch to kFastArgs. VOG_METHOD already casts through void(*)(), so registering the new signature needs no other change. The docstring signatures stay as they are.

Tests should call each converted method positionally and by keyword, for example read(handle=h, length=n) and seek(h, pos=0), and get the same results. Wrong counts and unknown keywords must still raise TypeError with the existing "Vog.read"-style messages. A repeated call loop checked for reference leaks would confirm the refcounting on the slow path.